When tolvanectl runs the monitor under a service manager, the manager gets no word from it. It cannot tell when startup is done or when shutdown begins, it never sees the current status line, and it gets no keep-alives, so a watchdog would count the monitor as hung. The monitor should report readiness, status, stopping and regular keep-alives.

Today the console host prints each status line to its output stream, and only when printStatus_ is set and a cycle is attached. Repaint does nothing. RunUntilSignalled sleeps in WaitForStopRequest until the next timer expiry, or with no timeout when no timer is armed. Nothing wakes the loop just to ping a watchdog, and an idle monitor could block with no deadline at all. I want the host to hold an optional ServiceNotifier through a second Attach overload. ShowStatus also forwards the converted text to the notifier. Repaint, which the cycle probably calls during long commands, sends a keep-alive when one is due. The wait uses TimeToWake, which is the earlier of the next timer and the notifier's next keep-alive, clamped at zero. The loop sends a keep-alive before it waits and again after each wake.

With no notifier attached, everything behaves as it does now. Monitor() has to create the notifier first, before anything could be inherited by a child. It calls Ready after Start and Stopping after the loop ends. A test should pin down that the wake time is the minimum of the two deadlines, that no keep-alive means a wait on timers only, that the status text reaches the notifier, and that the status only goes out when printing is enabled.